The disk (card) dialog can come up taller than the owner's video area on the screen and spill past it, which hides content or pushes it off screen on small displays. It should fit inside that area. Where space is short, its record lists should shrink, but never below a few rows.

Right now CDiskDlg keeps the height from its template, and fullClientHeight_ tracks the full client height, probably so the backup section can be shown and hidden. Nothing limits the dialog to the area the owner gives it. ICardDialogOwner is gaining GetCardDialogArea, and CMainDlg returns its video area. So the dialog needs a step that checks its framed rectangle against that area. If the dialog is taller, it shortens the lists by the difference and moves every control below them up by the same amount. I'll store that amount in listSqueeze_ so it is applied once. Any later resize, such as ShowBackupSection, can then work from the squeezed layout and not stack the cut again. Shrinking the lists fits the layout better than scaling the whole dialog, because the buttons and fields keep their size.

For edge cases, an empty area means no limit. The test FakeOwner has that as its default, so the dialog then behaves as it does today. The squeeze has to be capped so the lists still show a few rows, even if the dialog then overflows. Tests should check three things: an empty area leaves the layout unchanged, a short area shrinks the lists and moves the controls below them up by the same amount, and a very short area stops the shrinking at the minimum number of rows.